The main window has no way to change the address and port the remote-control TCP server listens on. The address is fixed until the program is restarted with different settings. I want a "TCP Server address:port..." item in the menu that opens an address dialog filled in with the current address. On OK, the server should drop its clients and start listening on the new address straight away, and the address should be saved so the next run uses it. A failure to listen should be logged the same way as at power-on. The panel's speaker light and net lamp also need to be driven from the window.

The TTRP window already implements PanelDisplay and holds the remote server pieces, but nothing in it lets the user re-aim the listener. I'll keep this in a separate MainWindowRemote.cpp so the window header only gains declarations. MTCPSERVERClick opens the dialog with the server's present address. ListenAt takes a ServerAddress, drops the server, relistens and saves the address to the settings. It logs a failure just as power-on does rather than raising an error, so the two paths behave the same. The window owns the TCP object through a unique_ptr to a forward-declared TFTCP, which keeps its header out of this one. That means the destructor has to be defined where TFTCP is complete, and that still needs a check. A ConnectRemote call sits beside ConnectKeys in the constructor and hooks up the menu item.

PanelDisplay probably gains ShowSpeakerLight and ShowNetLamp, so the window overrides them. RemoteHousekeeping now derives from a HousekeepingTick interface, so its FLSP_RCMDTimer is an override that the power timer can call. Tests should pin down three things. Listening at a new address replaces the old listener immediately. The saved setting matches what was entered. A failed listen is logged and leaves the window working.